The supplier list stores names exactly as they were typed, and some of those names have leading or trailing blanks. When someone enters a purchase or a return in the add/edit goods dialog and types the supplier without those blanks, the record is saved under the trimmed name. That name does not match the listed supplier, so the supplier's payables never find the purchase. The typed name should be saved under the one listed name it stands for. If two listed names differ from it only by blanks, the dialog should refuse before asking to save, so the person can pick the supplier from the list.

Today the dialog trims the supplier text, as it does every other text, and hands it to the purchase save. That save writes the trimmed name into the 厂家 column of both 商品资料 and 销售库存. A supplier listed as "一厂 " therefore ends up with rows under "一厂", and the payables screen matches on the listed name. Returns, which are entered as a negative quantity in DBEdit6, go through the same path and get lost the same way.

I want the name resolved in one place: the save itself, probably with a helper beside it that looks the typed name up in 供应商. An exact listed name is kept as it is. A name that matches exactly one listed name once blanks are set aside becomes that listed name. A name the list does not hold is trimmed, as today. If several listed names could stand for it, the save throws a DbError and writes nothing. I want this in the save rather than only in the dialog, because other callers write purchases too. The dialog then only has to run the same check before its confirmation question. The order matters here. The ambiguity message should appear with focus put back on DBComboBox5, and no "Yes" answer should be consumed. The message text should be shared with the save, so the two cannot drift apart.

For this dialog, the test lists "一厂 ", "南山 " and " 南山", then fills goods with no matrix and types "南山" as a return. I expect exactly the ambiguity message, focus on DBComboBox5, and no 商品资料 rows. Typing "一厂" and answering Yes should then store "一厂 " in both 商品资料 and 销售库存. The payables query probably also needs a look, so that rows stored trimmed before this change still count under the listed name.